When a FixtureLink is destroyed, Modbus replies that are still in flight, or still waiting on their deleteLater(), are leaked. The client gives them no parent, so nothing frees them. Every reply the link sends should be freed when the link goes away, and none should be freed twice.

Right now sendWrites() and sendRead() take a QModbusReply from m_client and set the in-flight flag. The finished handlers probably deleteLater() the reply. The destructor sets m_state to Closed and deletes m_client. The client hands out replies without a parent, so deleting it does not take them along. A reply still pending, or one whose deleteLater() has not run before the link dies, is never freed. I can't parent the replies to the link, because the client may already own or manage them in some way. So I will track them myself: a vector of QPointer<QModbusReply> member, and a helper keep() called right after each successful send. In the destructor, once m_client is deleted, I delete whatever pointers are still non-null. QPointer turns null when a reply dies through deleteLater() or through the client, so nothing gets a double delete.

To stop the vector growing without bound over a long session, keep() first erases the entries that have gone null, then appends the new reply. Deleting a null QPointer does nothing, so the destructor needs no check. Every new send path must call keep() as well. A test should destroy the link while a read and a write are pending, and again right after a reply finishes but before the event loop runs. Both cases should end with no leak and no crash.